When a configuration file saved before any CLA file was chosen is restored from the Configuration menu, the GUI should stay quiet. It should show no library/PC error window and only the usual configuration-file notice. This GUI behaviour needs a test, so a regression that pops up a spurious error is caught.

The AboutAndConfigurationMenus test already triggers dwl51_101MMIMenuSave before any CLA file is loaded and checks that the saved config.txt holds "\r\nCOM : 4\r\n". That gives me exactly the file I want to restore. On the restore side, the configuration tests are gaining a case where an empty CLA path restores without a window and keeps the slot. Nothing yet checks what the menu shows in that case.

So in the same test I trigger dwl51_100MMIMenuRestore right after the save. I then expect guikit::loadedPanels for kUtility/UTILITY_LIB_PC_ERR to be empty, meaning no image-load failure window. I also expect exactly one UTILITY_CONF_FILE_ERR panel. I assert the count and not just presence, so a duplicated panel would show up too.

Reusing the existing test avoids building a second fixture state. The saved file comes from the real save path, not from a handwritten one. I still need to confirm that the conf-file panel count is not already nonzero from earlier steps in this test.